The fake loader used in tests cannot pretend to be a different decoder. Verification, repair and resume therefore cannot be tested against a flash that differs from the file in every byte while each block's sum and the total still check out. The tests need such a fault so that they can show a mismatched file is never treated as this decoder's flash.

Today FakeLoader::serve takes each block from m_image, works out its byte sum, and adds it to m_total. The faults it knows (corrupt, badSum, vanishAfter, wrongTotal) all break something that the sums can catch, or make the device vanish. None lets the data itself differ while every check still passes, and that is what another decoder's flash looks like. I am adding an otherFlash flag to Faults. When it is set, serve XORs each byte of the block with 0x5a before computing the sum. The block sum and the running total then match the data actually sent, so only a comparison with the file can reveal the difference.

The XOR happens before byteSum on purpose, so corrupt or badSum can still stack on top of it. The tests should check that verifying against otherFlash reports a differing flash rather than a bad sum, that repair and resume are then refused with FlashDiffers, that a later clean verify clears this state, and that a new dump keeps the old file. While I'm in the constructor, I'm also reformatting the queued connect call.